The timer that does the main window's periodic housekeeping rebuilds the clock caption's text on every tick, even when the time it shows has not changed. That work should happen only when the displayed time actually changes, keeping the UI thread lighter while heavy traffic is being logged.

Right now CustomFunctionsTimer calls clockText(clock().now()) on every tick. It builds a fresh QString and compares it with TextTime->text(), then calls setText only when the two differ. So the label is not needlessly repainted, but the formatting and the string comparison still run every time. I want to avoid that per-tick cost and compare plain numbers instead. I keep the last shown hour, minute and second in the housekeeping helper as a small array. It starts at -1 in each slot, so the first tick always writes the caption. Each later tick compares the integers and only formats and sets the text when they differ. Comparing the label's current text cannot avoid the cost, because it still needs the string to be built first.

This only holds if clockText depends on nothing but hour, minute and second. I need to confirm that in its definition. If it shows a date or finer units, the caption would go stale. I also guard against housekeeping being null. When it is, I simply set the text every time. A test should check three things: the caption shows the current time after the first tick, it changes when the second changes, and it is left alone between changes.